Converting an MPEG source whose container gives no length, or only a guess, shows wrong progress and checks its output against the wrong length. Today only transport streams whose timestamps jump are measured by their packets. Such MPEG sources should go by their content's length too, and be read from the start when they carry no usable timestamps. Separately, removing originals should not delete a source that changed after it was read, and a failed removal should only warn, not fail the job.

Right now each source's entry in `ConvertJob::content_lengths` is an optional `ContentLength`. It is filled only when `measure_by_content` answers true for a jumping transport stream. `describe_file` then treats any filled entry as `timestamp_jumps = true`. That gives two states, but I now need three. A source can go by the container. It can go by its content on timestamps a seek can use. Or it can go by its content on timestamps that jump or are missing, so it must be decoded from its start. An optional cannot tell the middle case from the last. So I keep a small per-source record with the `MeasuredLength` kind, the seconds and the joins. `ContentLength` does not fit, because the planner has already chosen between timed and untimed seconds, so one plain double is enough. Only the unseekable kind sets `timestamp_jumps`, and joins are filled only there, from the remembered listing.

For removing originals, `ConvertFile` needs the source's identity noted in `describe_file` before the probe reads it. Then the removal can probably refuse a file that has been replaced since, and report why. Tests should check four things. A length-unsure MPEG with timed packets takes the content length without jumps. An untimed one is unseekable. Jumping transport streams behave as before. A changed source stays with a warning while the job still completes.